The browser test in DocumentTest no longer matches how the texture browser works. The host's show-texture callback now also receives a note saying when the built-in colour map stands in for a missing level map. Converting textures to BMP now asks for a destination folder first. The test must build and pass against both.

Today the test assigns a lambda taking file, offset, palette, name and the Failed callback to host.showMat. BrowserHost::showMat now has one more parameter, a QString for the missing-map note, placed before Failed. A lambda with the old parameter list can't be assigned to the new std::function, so the test doesn't compile. I'm adding an unnamed const QString& in that position. The test still records only file, name, offset and palette. Checking the note here would probably mean reasoning about which level maps the fixture container holds, and this test is about routing through the host, not colour-map choice.

The ConvertToBmp button now probably asks where to write before converting. The test drives dialogs through f.dialogs, so the click needs a queued answer. Without one, the conversion likely cancels or the fake dialog has nothing to return. I queue f.path("loose"), the folder the texture already lives in. That way the existing checks still hold: one conversion goes through the host, and loose/a.veldos is still there.